Loading the screen texts and title lists into the translation window is slower than it needs to be when there are many rows. Every row's reference, form and alternative text is copied into the window's string lists, even though those local values are never used again. Each loaded row should be handed over to the lists without an extra copy, so large loads stay fast and the displayed results stay identical.

In LoadScreenTexts the loop over the recordset builds `reference`, `form` and `a` as local QStrings for each row. They are passed to References.Add, RowForms.Add and AltTexts.Add and then go out of scope. LoadTitles does the same with `key`. The list's Add takes a const QString&, so push_back copies. With QString's implicit sharing that copy is cheap, but it still costs a reference-count increment now and a decrement when the local dies, on every row of what can be a very large walk. `reference` and `form` come out of `shared(...)`, so their buffers are probably shared already, and the atomic counting on them adds up.

My plan is to give the string list an rvalue overload of Add that moves into its vector. Then I move each local in at its last use, and to allow that I drop `const` from those locals. I checked that nothing reads `reference`, `form`, `a` or `key` after the Add call. `reference` is read before its Add, in the isEmpty check that leads to rs.Delete, and `a` is read in its defaulting branch, and both of those come earlier. I leave `s` and `d` alone because they are used again for the view. Behaviour should not change. A test should confirm that References, AltTexts and RowForms hold the same values in the same order after a load, including rows whose alternative falls back to NoTranslation or Empty.